When the session's runtime folder is not one only this user can enter, the named mutex falls back to abstract Unix socket names, and another user holding those names can leave this user with no lock at all. The named mutex should keep working for this user whatever other users bind.

Today the lock takes a file in $XDG_RUNTIME_DIR only when that folder is private. Otherwise it binds an abstract socket whose name is built from the uid, the session and the name. It trusts the holder only when the kernel vouches it is this user's, and it moves to the next of a few names when another user's socket is already there. Those names are shared by every user, so someone else can bind all of them first. Rather than add more names, I'll drop the socket path and always lock a file. When the runtime folder is not private, the file goes in a folder I create and check myself: $HOME/.cache/tallyvane, or /tmp/tallyvane-<uid> if that fails. The file name hashes the session and the name together.

I check the folders with lstat so a link does not pass, and I chmod after mkdir so the umask has no effect. I use the home folder only if this user owns it, since sudo may pass on another user's. The header comment, the handle's field comment and the socket includes all need updating. The tests should point HOME at a temp folder and restore it afterwards. The other-user test should bind every candidate name and still see this user get the lock.